Every list window (the item picker, the partner picker, the code tables) builds the same layout by hand and wires the list's key requests to its actions one connect at a time. The helper for their actions lives under masterdata even though it is generic widget code. Copies like these drift apart. The item picker should share one frame with the other list windows. It should also move to the new item record type in place of TCikk. When detailed search fails to locate a row, it should report the database error instead of silently ignoring it.

Today the item picker's constructor builds its own QVBoxLayout: margins of 4, 4, 4, 0, then the action bar, the heading layout, the list with stretch 1, and the status bar. It then connects four ListView signals to actions. newRequested goes to aUjCikk. acceptRequested and rowDoubleClicked both go to aElfogad. closeRequested goes to aMegsem. The partner picker and the code table window repeat the same pattern with slightly different action sets. The action bar helper is included from masterdata/ui/ListWindowActions.h.

I want one shared header under widgets, ListWindowFrame.h. It holds the actions struct, a bindListKeys function that takes a struct of optional actions, and a layOutListWindow function. That function takes the parts above the list in order and sorts widgets from layouts with qobject_cast. For the item picker the parts above are acts.bar and then head, which keeps the current order. The margins and the list's stretch stay as they are.

The binding struct leaves edit and remove null here, which matches what the picker wires today: it has no F2 or Ctrl+Del handling. A null action is skipped, so no connect is attempted on a null receiver. I leave enterInBoxAccepts off. The picker handles searchEnterPressed itself through searchEnter, so Enter in the box must not also trigger aElfogad. The partner picker sets the flag because it used to connect searchEnterPressed to accept. The code table window still connects acceptRequested, rowDoubleClicked and a conditional searchEnterPressed to its own slots, so it passes no accept action at all. These differences are the edge cases the struct has to express, and it does. I chose a plain struct with designated initializers over a long parameter list so each call site reads as a mapping from key to action.

Separately, the picker moves from TCikk to masterdata::ItemRecord. currentItem now returns ItemRecord, built with masterdata::ItemFromRow, or a default record when there is no valid row. The pick helper, PickItem, PickStockItem, PickStockItemOrNew and the lambda in RegisterItemPicker all change to the new type. The declarations in the header and every caller that passes a TCikk out-parameter have to change too. I still need to check all of them across the project.

In detailedSearch, a DbError from locateKey is currently swallowed with an empty catch. The user gets no feedback and the cursor simply doesn't move. I'll bind the exception and show e.message() through ui().error. This follows how the code table editor reports database errors.

Tests should check three things. First, the picker's layout order and stretch are unchanged. Second, Insert, Enter, double click and Esc reach the same actions as before, and Enter in the search box still goes to searchEnter rather than accepting. Third, currentItem yields an empty record with no selection. A failing locateKey should now surface an error message. The old masterdata/ui/ListWindowActions.h should go away once nothing includes it.